When files are dropped onto the library tree, each imported document is placed on its own and recorded as a separate arrival. The drop should go through the library editor like other additions do, with its checks and refusals. All documents from one drop should arrive together as a single undoable step. If the editor refuses the addition, the files already copied in for the drop must not be left behind with no record naming them.

Right now MTVFilesDrop checks the place with fitsAt against the deepest nesting among the dropped folders. It then loops over the dropped entries, calls put for each record and tells the undo stack ArrivedIn for each one. It tracks madeList by hand and the first placed record, which ShowArrived then shows. Other commands, such as MakeFolder and addDocument, now go through LibraryEditor's AddRecords. That call creates the list when needed, informs the view and records history. The drop path duplicates that logic and stays out of the editor's rules. I'll replace the fitsAt check with Editor().CanAddInto(place.folder, nested) and return early when it is refused. Then I'll collect every imported record into a vector and hand the batch to AddRecords at place.folder and place.index. This should make the whole drop one step, though I should confirm that AddRecords records a batch as a single undo step.

The edge case is an editor refusal after the import has already copied files into the library. Nothing would reference those copies, so the import needs a removeCopies that deletes them, mirroring what addDocument does with its file. An empty records vector skips the editor entirely, and the report still runs either way. On success I show the first arrived path via showArrivedAt. Tests should check that a multi-file drop undoes in one step, that a refused drop leaves no copied files and no records, and that a too-deep folder drop is refused before anything is copied.